The command-line help is uneven across options that take one of a fixed set of names. `--progress` (auto, json, none) and `--zoom` (none, from25, from50) show no meaningful placeholder for their value in the usage text. `--format` is checked and stored by its own separate mechanism instead of the way the other named-choice options work. I want every such option to follow one pattern. Each should show a clear placeholder: FORMAT, MODE and LEVELS. Each should list its accepted names in a predictable order. A valid name should still select exactly the same setting as today.

Today there are two ways to take a named choice. `AddChoiceOption` maps names to values and lists the names in the order given, and `--progress` and `--zoom` already use it. `--format` is different. It registers an `add_option_function<std::string>` callback that calls `FindFrameFormat` on the name, sets the placeholder to FORMAT, and checks membership with `CLI::IsMember` against a name list built by the helper `FrameFormatNames`. That is a second code path doing the same job. Its validation and listing can drift from the other choice options. It also needs both a lookup function and a separate name list that must agree with each other. `--progress` and `--zoom`, for their part, never set a type name, so their usage text probably falls back to a generic placeholder.

I'll route `--format` through `AddChoiceOption`. I build the name/value pairs straight from `kFrameFormats`, pairing each `format.name` with `&format`, so the table order becomes the listing order. That removes `FrameFormatNames` and the callback, and `FindFrameFormat` may no longer be needed here. I still need to check whether anything else calls it before dropping it. I'll keep `->type_name("FORMAT")`. For the other two options I'll chain `->type_name("MODE")` onto the `--progress` option and `->type_name("LEVELS")` onto `--zoom`. The returned `CLI::Option*` is still stored in `progress` and `zoom` for their later use.

Template deduction needs care. With no explicit argument, `T` comes from both `options.format` and the pair vector. `options.format` therefore has to be exactly `const ImageFormat*` for this to compile, and I should confirm its declared type. Pointing into `kFrameFormats` is sound only because it is a static table whose elements never move. If the format names repeat or differ in case, the mapping's matching rules decide which entry wins. So I should check how `AddChoiceOption` matches names, since it may not behave exactly like `IsMember` did.

A test should pin down four things. First, each valid `--format` name sets `options.format` to the matching `kFrameFormats` entry. Second, an unknown name is rejected with a parse error. Third, the help output shows FORMAT, MODE and LEVELS as the placeholders. Fourth, the format names appear in table order. Tests that reach into the progress-line code also need a look, because that function is moving out of the header in the same change.